The line time stamp, the rotated file-name stamp and the daily-rotation check are each buried inside larger writer and backend sources. Any code that only needs a time stamp, such as the chain-signing writer, has to include the whole logger to get it, and none of these pieces can be tested alone. They should each live in their own small unit, with unchanged output and behaviour, so callers and tests can use them directly.

Right now this source defines `appendStamp`, which writes "YYYY-MM-DD hh:mm:ss.mmm". It splits the time point into whole seconds and milliseconds, and when the millisecond remainder is negative (times before the epoch) it adds 1000 and takes one off the seconds. The seconds part comes from `strftime` over `civilTime`, and a thread_local `StampCache` keeps that text per thread. The cache key is the second plus the local/UTC flag, so the date part is formatted at most once per second and thread. The backend header declares this function, and its definition here is why this file pulls in `<ctime>` and `civil_time.h`. In the same way, the rotating writer formats its own "%Y-%m-%dT%H-%M-%S" file-name stamp inline and also holds `DailyRotation::check`.

I'm moving the line stamp into its own unit, `line_stamp.h`. Everything goes with it unchanged: the cache, the negative-millisecond fix-up, and the keying on both second and local flag. Here I only drop the definition and the now-unused includes and include the new header instead. I'm also switching to `daily_rotation.h` and `encode_text.h`. The declaration in the backend header goes too. Probably every caller of `appendStamp` then needs the new include, and that still needs a look. Tests should pin down the exact format, including a pre-epoch time whose milliseconds wrap. They should also cover two stamps in the same second where one is local and one is UTC, so the cache can't hand back stale text.